The desktop GUI tests never cover the right-click context menus. A real right click on the mail list or on a tree item opens a popup menu that blocks while it waits for the mouse, so a test run would hang. As a result nobody checks that the right menu comes up for each place, or that right-clicking a tree item's label also selects that item. I want the GUI tests to send real right clicks to the letter list and to tree items, such as an account and the system root. They should then confirm which context menu would open and which node ends up selected, without the test getting stuck.

Today MainWindow::PopupContextMenu looks up the wxMenu for the given ContextMenu value, calls UpdateUI on it, and then calls PopupMenu. PopupMenu runs a modal menu loop and waits for user input. That is the reason these paths have no tests: a simulated right click in the test would start that loop and the test would stall. I need a way for the test to see which menu was chosen without the toolkit actually showing it.

The smallest seam is inside PopupContextMenu itself. I'll give MainWindow a std::function<void(ContextMenu)> member and a public setter, SetPopupHook, which needs <functional> in the header. When a hook is set, PopupContextMenu calls it with the chosen value and returns before PopupMenu. Production code leaves the hook empty, so the normal path still shows the menu. I keep the UpdateUI call ahead of the hook so command states are still asked the same way. I prefer this to calling the selection or popup logic from the test directly, because the point is to drive it through a real mouse event with wxUIActionSimulator. That way event routing, hit testing and select-on-right-click all get exercised.

For the list test in FirstStartUserAccountReceiveAndExit, I get row 2's rectangle from GetItemRect and move the mouse a little inside it, 60 pixels right and 4 down. I yield so the move is processed before the click, then right-click. I pump until the hook has fired and expect exactly one kMail. For the tree test, a helper takes a baseDataStruct*, maps it through ItemOfNode and WxTreeView::ToWx, and gets the label-only bounding rect. It clicks 4 pixels into the label, halfway down. It records the hook's count right after the click and waits for the count to grow, so each click is checked on its own.

Some things can go wrong. If the row or the label has no rectangle, for example because it is scrolled off or collapsed, the ASSERT should stop the test (for a label, the click helper) early rather than let it click empty space. The window has to be raised first, or the synthetic click may land on another window. I click the account, the first son of the user's UA tree, and then sys.root(). After each click I check that selectedNode() moved to the clicked node, and at the end the full sequence must be kAccount then kSystem. Whether the tree's right-click handler already selects the item before popping up the menu still needs a look. If it doesn't, the selection expectations will show it.